Filling the record tree under Wine is slow: a fill of about a hundred items takes seconds. The tree relays itself out and repaints at every item deleted and every child inserted below an expanded item. The tree should fill quickly and show its expanded items at once.

Today CTreeView::InsertItem sets only text, images and lParam on the item, so every item starts collapsed. The caller then expands the root afterwards with TVM_EXPAND, and FillTreeLevel calls Expand as children appear. The first TVM_EXPAND of an item sends notifications to the parent, and under Wine each insert below an already expanded item triggers a layout. I want items to start in their final state instead. The plan is for the main window to lay out the whole fill first and insert it with redraw off. For that, InsertItem needs to take the initial TVIS_ flags. I give the signature a trailing UINT state that defaults to 0 in the header, so existing callers stay unchanged. When the value is nonzero I add TVIF_STATE to the mask and set state and stateMask to it.

Callers pass TVIS_EXPANDED | TVIS_EXPANDEDONCE. The test should pin down four things. The item shows children inserted later. The parent sees no WM_NOTIFY. A plain sibling and its children have state 0. A later Expand on the plain item yields the same state bits as the item inserted expanded.